CFF fonts embedded in our PDFs today reach their glyphs through a separate encoding CMap that maps the writer's codes to CIDs in a renumbered subset. pypdf reads no encoding but Identity-H, so text extraction from CFF-font pages fails there. We want CFF fonts to go out with Identity-H, where each code is the glyph's own id. The subset must then keep glyph ids in place, with the charset still made the identity, so that MuPDF, Ghostscript and poppler keep working.

Right now FontFace::subset renumbers every subset. It drops the tables in kDroppedTables and runs the harfbuzz plan, then fills address from the plan's old-to-new map. kept is the map's population. For CFF the writer makes up for the renumbering with an encoding CMap from its codes to the subset CIDs. Once the encoding is Identity-H, code, CID and glyph id all have to be the same number. That means the subset cannot renumber. So for cff_ I set HB_SUBSET_FLAGS_RETAIN_GIDS on the input. Glyphs that are not asked for become empty, which costs a few bytes each. I could also have kept the CMap and changed only the writer, but pypdf is exactly the reader that rules that out.

With ids retained, the map's population no longer tells how many glyphs the subset holds. The last kept id can be far past the count of kept glyphs. So for CFF I raise kept to one past the highest new id among the requested glyphs. The subsetter may also keep glyphs beyond those, for example components it pulls in. So I also take hb_face_get_glyph_count of the result when it is at least kept and no more than advances_.size(), and I disregard any count that falls outside that range. TrueType keeps its current path unchanged.

Other pieces depend on this. The writer drops the CFF CMap, and with it the glyphMap object for CFF. It writes widths by code and refuses extra codes for a CFF glyph (codeFor returns -1), because there is no room for a copy. The CID-keyed test should still require every CID to equal its id and each glyph's outline to sit at its address. It should drop its expectation that the subset comes out with fewer than half the face's glyphs.